Saving a plugin preset from a track opens a chooser at the top of the preset folder. A preset saved there never appears in the library, because the library only reads presets from category folders inside bank folders. Where the framework's own file browser is used instead of a native dialog, the chooser also lists no files, so the user cannot see the presets already there. The chooser should start where a saved preset will be found after a refresh, and it should list the presets already in that folder.

Today `choosePresetFile` opens its chooser at `presetFolder()`, the root of the user's preset tree, and launches it with `saveMode` only. The preset scan walks bank folders and then their category folders, so a file written at the root, or one level down, is never picked up. The chooser leads the user to exactly the spot the library ignores. The existing test only checks that choosing `savePluginPresetItem` creates the root folder and opens a chooser with an empty result. That check describes the wrong behaviour, so I will drop it. The later part of that test, which writes into a category folder by name, still stands.

The start folder has to depend on the track. If the track came from a preset, its `presetBank` and `presetCategory` say where that preset lives, and saving beside it is what the user expects. If the track came from a plugin, the natural home is the user bank with a category named after the plugin. I will put this choice in a small helper next to `choosePresetFile`, and `folder.createDirectory()` will then create the whole path. Another option is to let the user save anywhere and have the scan search deeper. I prefer not to, because that changes the library's layout rules just to fit one dialog.

Bank, category and plugin names come from data, so they may not be legal file names. After `createLegalFileName` and trimming, a name can end up empty, or consist only of dots, which would lead up or out of the tree. In those cases I fall back to the user bank's name rather than build a folder from it. I use the bank and category only when both are non-empty; a track with just one of them falls back to the plugin branch.

The empty listing is a separate problem. With `saveMode` alone, the framework's own `FileBrowserComponent` lists no files, so an older preset in the start folder is invisible. Adding `canSelectFiles` to the launch flags should fix that. A native dialog does not need the flag, which is probably why the gap went unnoticed.

The test should go through the real dialog as this machine shows it, not through a substituted chooser. It should cover two starts. The first is a track with no bank or category, which should open in "User" and the legal plugin name. The second is a track from "Road Bank"/"Pads" where an older preset was first written with `writePluginPreset`. I will delete the user root first so leftovers do not affect the counts. For each start, the test finds the shown window titled "Save Preset" and the `FileBrowserComponent` inside it. It asserts that the root is the expected folder, waits for the directory list to finish loading, and expects one file when the older preset exists and none otherwise.

Then the test answers the dialog the way a user would. It focuses the peer, clicks into the name box, types "Mine" through `handleKeyPress`, and presses Return. It waits for "Mine.tlnpreset" to appear in the start folder and for the dialog to close. Finally it calls `scanPresets` and looks up the bank, category and "Mine" preset in the sound list tree, checking that the preset's `pluginName` matches the case's plugin. The test relies on `getPresetRoots().user` pointing at the same tree as `presetFolder()`, which I still need to confirm. It needs a display, so it is guarded by `TRELIN_REQUIRE_DISPLAY`.